The painting effect traces a fixed number of pixels per frame (default 60,000), whatever the GPU can handle. Slow machines drop frames, and fast ones sit idle with a coarse image. The budget should adapt to measured GPU frame time and aim just under a 60 Hz frame. A budget set explicitly through LUM_PAINTING_PIXELS must still be obeyed exactly.

Right now pixelBudget_ starts at 60,000. In create() it is replaced only when LUM_PAINTING_PIXELS parses to at least 1, and nothing changes it after that. hear() already gets a Hearing every frame, and that struct carries gpuSeconds, so this is the natural place for the adjustment. I add a member flag that records when the environment variable set the budget, and skip adaptation in that case so the user's value always wins. Each frame I scale the budget by the ratio of the target (0.85 / 60 seconds) to the measured GPU time. This is a multiplicative step, not a fixed one, so it converges quickly whatever the starting value.

The scale is clamped to 0.5–2.0 so one odd frame can't swing the budget too far. The budget itself is clamped to 2,000–4,000,000 so it never collapses to zero or grows without limit. Readings of zero, negative or non-finite values are ignored. Tests should check that a fixed budget never changes, that slow readings halve it at most, that fast readings double it at most, and that the floor and ceiling hold.